The benchmark for adding clip files times the list's Add path against a bare window that holds only the clip list component. Real users add files through the Add button of the full main window, with its skin and rows. That window may repaint differently and cost more per file. The numbers, including whether the window repainted after every file, should come from the real main window driven through its Add button, so they reflect what users see.

Right now the second half of the benchmark builds a plain QWidget sized 869 by 451, its own ClipList and SystemVolumes, wires them into a ClipListComponent, the window through Controls, and calls suiImageButton_OpenDirClick on the component directly. The PaintCounter is installed only on that bare window. This skips the main form's construction, its skin and its buttons, so the add and paint timings may not match what happens in the shipped window. I'll construct a TMainForm instead, take its list through window.Clips(), and trigger the add by emitting clicked on window.suiImageButton_OpenDir. That goes through the real signal wiring rather than a method I pick myself, which also checks that the button is actually connected. SystemVolumes and the QWidget include are then no longer needed here. TMainForm and TsuiImageButton have to be included, and the button probably needs to be reachable from this code, which still needs a look.

The skin widgets cover the window, so a filter on the top-level widget alone would probably miss most paints. The rows' paints count too. I'll install the counter on the QCoreApplication instance so every widget's paint events are counted, and note that in comments. Building and showing the form may produce prompt messages of its own. I'll clear prompts.messages after the first processEvents so that later checks see only messages from adding files. The timing and the paints-at-each-append capture stay as they are.